In the Qt file dialog, a filter whose name already ends with its patterns in parentheses, such as "H(*.h)", comes out in the list as "H(*.h) (*.h)". The patterns appear twice. The list should show such a name as it is, and only add the patterns in parentheses to names that do not already end with them, such as "All" becoming "All (*.*)". The rule should also be something a test can check without opening a dialog.

Right now ShowReal loops over ParseFileFilter's (name, pattern) pairs inside the dialog code. For each pair it changes ';' in the pattern to spaces and always appends " (" + patterns + ")" to the name. Many filter strings already carry the patterns in the name, so those entries show them twice. Qt reads the patterns from the last parentheses in the name. That means a name already ending in exactly "(patterns)" works as a Qt name filter without any change. I compare the end of the name against "(" + patterns + ")", using the space-separated form of the patterns. If they match, I keep the name as it is; otherwise I append a space and that parenthesised string. The size check has to come before the compare so that a name shorter than the suffix doesn't fault. A name whose parentheses hold different text, or that still uses ';' inside them, will not match, so it gets the patterns appended. That is intended, because Qt has to see the real patterns last.

I put this in a plain function, NameFilters, that returns strings and is declared in the platform header next to ParseFileFilter. This lets it be unit-tested without Qt, and ShowReal just converts each entry to a QString. Tests should pin down these cases: "H(*.h)" stays unchanged, "All" with "*.*" becomes "All (*.*)", a multi-pattern entry with ';' turns them into spaces, and a name with a different parenthesised suffix still gets the patterns appended.